The draw-command executors, starting with the new rect executors, run without any tracer events today. Frame-level begin, end and value events already exist. Profiling tools need each executor run bracketed by begin and end events that carry the scene and the number of commands, so per-run costs show up in captures.

The tracing source already has TraceFrameBegin, TraceFrameEnd and TraceFrameValue. Each one checks ActiveTracer() and forwards to the tracer when one is set. Nothing covers executor runs, so ExecuteFillRect and the other executors have nothing to call around their work. I am adding two helpers that follow the same pattern: TraceExecutorBegin and TraceExecutorEnd. Each takes an ExecutorTraceEvent, the scene id and the command count. It builds a four-word payload with the count first and zeros after it, then calls BeginEvent or EndEvent with ExecutorTraceMask. This matches the payload layout described in the header. It is better than reusing the frame functions because those take only an object id and no payload, and they carry no mask.

With no active tracer, both calls must do nothing. Callers must pair every begin with an end, including early returns such as a failed run.Begin. A test should check the event id, the scene, the payload contents and the mask on both calls. It should also check that a failed Begin still produces an end event.